The test source for the INI file and value-encoding helpers does not match the layout the project's formatter produces. The rest of the tree is being brought into line so that a formatting check can pass without changes. In this file, a directory-iteration loop runs past the line limit, and the tables of cases for integer parsing, float parsing and float writing pack several entries onto each line by hand. The wanted outcome is a file the formatter leaves unchanged, with exactly the same test cases, expectations and behaviour as before.

The tests in this file cover the INI reader and writer. One case saves a file, loads it back, and counts the regular files left in the directory, so that no temporary file is left behind. That count is a single-line loop over std::filesystem::directory_iterator, and it is longer than the formatter's column limit. After that come three table-driven tests. IniEncoding.Integers feeds strings to IniParseInt. FloatsReadWithEitherSeparator feeds strings and a separator to IniParseFloat. FloatsWriteShortestUpTo15Digits checks IniFormatFloat against expected text. Each one declares a local struct Case on a single line and lays out its initializer rows by hand, one to three per line, lined up with spaces. The formatter rejects both habits.

There is no bug to fix. The issue is consistency: other sources in the project are getting the same treatment. Case structs are being split one member per line, long EXPECT lines are being wrapped before the streamed message, and includes are being reordered. So I want this file to match what the formatter produces, not some layout I pick myself. Hand-tuning a nicer alignment would be undone the next time anyone runs the tool. The simplest rule is to take the formatter's output as it is.

That output is not the same across the three tables. The integer and float-reading tables end up with one entry per line, which is longer but easy to scan and diff. The float-writing table comes out in two columns, because the formatter keeps the aligned grid when the rows fit. I leave that difference alone and do not force one style on all three. Forcing one would mean adding formatter-off markers or dummy comments, and that clutters the test for no gain.

One case needs a careful look: the float entry whose text is a UTF-8 non-breaking space between "1" and "5". It is written as two adjacent string literals, "1\xC2\xA0" followed by "5". The split has to stay. If the literals were merged, the hex escape would take the following '5' as another hex digit and change the byte value. The formatter breaks the two literals onto separate lines, and that is harmless, because adjacent literals still join at compile time. The separator argument "\xC2\xA0" and the expected 1.5 stay as they are. Beyond that, I check that no entry is dropped, duplicated or reordered. That includes the INT32_MIN rows, the overflow rows, the "1e999" and "nan" rejections, and the 123456789012345678.0 row that expects "1,23456789012346e+17". Moving the entries around must not alter any of them.

Nothing else in the file has to change. The loops that run the cases and their streamed diagnostics are already within the limit. The filesystem loop only moves its body onto its own line, and the files counter and the EXPECT_EQ(files, 1) check stay as they are. No headers, fixtures or helper functions are affected.

No new test is needed, because the aim is to leave behaviour exactly as it is. The existing cases are the check. They should pass with the same results before and after the reformat. Running the formatter over the file once more should produce no changes, and that is what a formatting check in the build would confirm.